When XDG_RUNTIME_DIR is unset, the sync tool quietly falls back to a per-user directory under the system temp directory. That directory sits in a place other users can reach. Callers cannot tell this fallback apart from a real runtime directory, so they cannot treat it with extra care. The folder description should record which case applies.

At present AppFolders::fromEnvironment reads XDG_RUNTIME_DIR. If that is empty, it builds temp_directory_path() / "kelto-sync-<uid>" and returns it as the runtime folder, just like a directory the session provides. Once returned, nothing tells the caller which path it got. Code that creates sockets or lock files there probably needs to know. A temp-dir path may already exist, may belong to someone else, or may have loose permissions. A session runtime dir is normally owned by the user and cleaned up at logout. Checking the path's prefix later would be fragile, because temp_directory_path honours TMPDIR.

So I record the fact at the one point where it is known. I store runtime.empty() in a bool before applying the fallback, and pass it as a fourth member of the returned struct. The AppFolders declaration needs that new member, and every other place that builds the struct needs updating too. Whatever consumes the runtime path still needs a look to decide how it uses the flag. Tests should pin down that the flag is false when XDG_RUNTIME_DIR is set and true when it is unset or empty. In the fallback case the path should still end in kelto-sync-<uid>.